Renaming a member through "To change a name" on the table's menu works, but the start dialog code rewrites the club file and shows the success notice itself. A window should only ask for input and never touch the club file. The program side, which already handles the member's other club-file updates, should own the rewrite and report errors the same way. The player should end up with the new name, a correct seat slot, the new password and the same notice.

Today RunChangeName takes the player's slot and name, runs the start dialog in new-player form, then calls ChangeName on the club file itself. It handles IncorrectFile and WriteFailed with its own notices, moves the slot on Done, shows MsgNameOrPasswordChanged, and returns a NameChange. This puts club-file writing in the dialogs layer, next to ClubSession, which already writes through Report for calls like RemovePlayerRecord. The error reporting is duplicated and can drift.

My plan is to have RunChangeName return only the StartDialogResult: name, password and password digits. I'll add ClubSession::ChangeMemberName(playerSlot, networkClub, name, password). It calls ChangeName, passes the result through Report, and returns the new line on Done, the old slot on Unchanged, and nothing otherwise. TForm1::ChangeNameClick then drives the steps. Cancel or failure returns early. On success it updates PlayerSlot, PlayerName, Seat2Name and the session password, then shows the notice itself. I'm deliberately not keeping the write in the dialog with a callback; the dialog should just ask. The notice text is built from Seat2Name, which is probably CP1251, so it needs Cp1251ToUtf8. The header's start_rules include also moves to records.

The dialog test has to change so that it checks the entered name and password and confirms the club file's lines are unchanged. A new table-level test should cover the end-to-end behaviour. It inserts one member, starts a game, and triggers ActChangeName with answers "Bruno"/"xyz". It then checks Seat2Name and PlayerSlot 1, the rewritten first line and its password, and that at least three dialogs appeared, the notice among them.